The window colleagues, and the timeline host that fills one of their frames, reach the rest of the editor by including the concrete mediator and main window headers and calling the classes directly. That ties every colleague to the whole shell. It also drags the menu command table and Qt main-window details into code that needs only a handful of operations, and it makes the colleagues hard to build or test without the real mediator and main frame. Colleagues should depend only on the narrow set of services they actually use, so they can compile and run against a test double.

Right now this header only declares what colleagues need from the panels in their frames: CTimelineOperations and its siblings. Everything going the other way is concrete. The timeline host takes a CTavrelMediator* and includes its header. To get the pose hook it reaches through the mediator to Window3D(). Colleagues use the main frame's MdiArea, ClientLayout and Action through the CTavrelMainFrame type. So the mediator header, which also holds the command identifier namespace, ends up everywhere, and no colleague can be exercised without the full shell.

I will put two abstract views in this same header. CMainFrameSeam carries the three things a colleague asks of the main window: the MDI area, the client layout and a command's action. CMediatorSeam carries the requests colleagues and their windows make of the mediator: active colleague, timeline refresh and busy state, gallery focus, the shared mutex, the project, motion and pose folders, the project title, frame samples, clip display, and the pose writer. The pose writer becomes a mediator method rather than a path through Window3D, so callers never see the 3D window's type. The mutex comes back as a pointer that may be null before the system colleague exists, and the writer may be empty, so callers must check both. The header then needs WindowLayout.h for the layout value and MotionManagerSide.h for the PoseWriter type, plus forward declarations for FrameSample, CColleague, QAction and QMdiArea.

Splitting this into two new headers was an option, but the file already describes the colleague–window boundary, so one place keeps the seam readable. Elsewhere, CTavrelMediator and CTavrelMainFrame must inherit these interfaces and mark the methods override. The command ids probably move to their own header. The timeline host switches to CMediatorSeam*. Tests should build a colleague or timeline host against a fake seam and check that the folder memory and pose writer are routed through it. They should also check that a null mutex or empty writer is tolerated.